Variants are created, moved and destroyed constantly, yet moving or destroying one always goes through an out-of-line call into the source file, even for the common borrowed (non-owning) variant that has nothing to free. These paths should cost next to nothing when nothing is owned, with ownership and reference-count behaviour unchanged. The header must also follow the basic types header to its new engine/base location.

Today the move constructor, the destructor and Release are all defined in the source file. The destructor just calls Release, which tests m_owned, m_count and DropRef together, deletes the value through m_type and frees the count when this was the last owner, then nulls m_data and m_count. So even a borrowed variant pays a call just to learn it owns nothing. I want the cheap test in the header, so the compiler can inline it, and the rare work out of line: a private helper in the source keeps the m_count check, DropRef, m_type->Delete and RefCountDelete, while the inline destructor and Release only call it when m_owned is set. Release still nulls m_data and m_count afterwards and leaves the type alone; the destructor skips that nulling, since the object is going away. The move constructor moves to the header unchanged, which needs std::exchange and so an explicit include of utility.

The moved-from edge case matters: a moved-from owning variant keeps m_owned true but has a null m_count, so its destructor reaches the helper, which must see the null count and do nothing. Tests should pin that down, along with reference counts across copies and destruction, only the last owner deleting the value, and Release on both owning and borrowed variants. The Types.h include switches to engine/base, as in the other headers.